When the ordinary or weighted least-squares dialog reopens after a regression, the last equation is put back into the equation edit. Typing a new equation adds to that text instead of replacing it, so the user has to clear the field by hand first. The remembered equation should come up fully selected, so that whatever is typed next replaces it, both in the Qt dialogs and in the headless ones used by the tests.

The dialog interface, DialogControls, offers setText and text for edits, but has no way to select an edit's text. So the procedures' onInit can only drop the remembered equation in with the caret at the end. I need a new pure virtual on DialogControls that QtDialog and HeadlessDialog both implement. In QtDialog I find the control and call selectAll on whichever widget it turns out to be: a QLineEdit, a QPlainTextEdit, or the line edit of an editable QComboBox. A combo without a line edit, a missing id, or any other widget should do nothing.

The headless dialog has no selection model yet. It needs start and end fields counted in characters, and setText and type should leave the caret at the end. It also needs a typing action that replaces the current selection, plus an accessor for the selection, so a test can check that after onInit the edit is fully selected and that typed keys replace the old equation. The ordinary procedure should also set focus on the edit.